Search keeps recomputing the static evaluation of positions it has just evaluated, in both quiescence and the main search's ply-limit exit, which wastes time on a costly call. Repeated positions should get their evaluation without recomputing it, with identical scores, so search runs faster.

Today Quiesce calls Evaluate(pos) directly in two places: when pos.Ply reaches MaxPly, and for the stand-pat score when the side to move is not in check. SearchAlphaBeta does the same at its MaxPly exit. Transpositions and re-searches reach the same positions many times, so the same evaluation is computed over and over. I'll add a small, fixed-size cache keyed by the position's full key, which includes the side to move, owned by SearchState. Evaluation calls go through CachedEvaluate(state.evalCache, pos). I won't fold the value into the main hash table, because those entries are tied to depth and bounds, and replacement there would drop evaluations we still want.

The cache needs a "filled" flag so an empty slot whose key is zero is never taken as a hit. It also has to be set up in InitSearchState, failing when the memory can't be had, and cleared in ResetSearchTables. A test should check that a cached evaluation equals Evaluate(pos) for the same position, including the position with the other side to move, and that node counts and best moves are unchanged after the switch.